Header search names a class hit by cutting the text after "class" at the first colon and trimming it. A head like "class AFX_EXT_CLASS CFoo", "class CFoo final" or "class ns::Outer::CFoo" therefore gets a wrong name and is wrongly reported as a different class. Header hits should name a class exactly as the class tree does.

Right now this search mode finds the last class keyword in the cut head, takes everything after it, cuts at the first ":" and trims. That is a cruder rule than the header parser uses. Export macros, attributes, alignas and "final" stay in the name. A qualified name is cut at its first "::". A template specialization is left as it is. Any of these makes the name differ from className, so a real match is reported as another class's header hit.

The parser's head-splitting now lives in a shared SplitClassHead, and the other source search already calls it. I'll use that here too instead of patching the local rule, so the two cannot drift apart. The name comes back already trimmed, so the extra Trim goes away. When k is negative the name stays empty and nothing is recorded, as before. The new include is needed. The expectations in the SearchModesTest examples probably need a look, especially for heads with macros or "final".